The test suites for file handling, JSON and the command-line driver check the same behaviour at several layers. The filesystem facade tests repeat extension matching that the platform file functions already own, and some case tables carry entries that add little. Trim the overlap so each behaviour is pinned once, at the layer that owns it. The one facade-only check worth keeping, that an extension must start after a dot, belongs with the platform listing tests. This keeps the suites smaller and makes failures point at the right layer.

The platform listing test in this file checks that ListFiles matches extensions without regard to case and in relative or full form, against a data directory that holds files such as "data/c.zipped-logs-package.started". It does not check that an extension must begin right after a dot. The facade's ListFiles test does check this, along with case folding and multi-dot extensions, but that matching is the platform's job. The facade test is being cut down to what the facade owns: turning its bool flags into the platform's listing choices.

So the dot-boundary case needs a home here. I'll ask for {"package.started", "ending"} and expect an empty result. "-package.started" ends in "package.started" but not in ".package.started", and nothing in the directory ends in ".ending". This pins that matching is by suffix after a dot, not by a raw string suffix. The later ListFiles(data, {}).size() check still expects 7, because I'm not adding any files.

In DetectEncodingTest I'm dropping two rows. The plain ASCII row adds little, since the empty and multi-byte UTF-8 rows already cover the valid-UTF-8 branch. The UTF-16 big-endian mark row goes too, because the little-endian UTF-16 and UTF-32 mark rows still cover detection by byte-order mark. Before I drop the big-endian row, I should check whether that mark still needs its own test somewhere. The loop over the case table stays as it is.